Right now a link whose host profile reads the first page by a CSS selector always opens in the embedded browser, even when the plain page from the server already holds the file name, size and hash. The browser is slow and costs a lot, so checks against these hosts take much longer than checks against hosts read by patterns. The plain page should be tried first for these profiles too. It should answer only when a selector read of the page as sent finds its value exactly as the browser would. In every other case, the check should still go to the browser.

Today `readsFirstPageAsText` returns true only when none of the first step's readers (fileName, size, hash) is a Selector. The runner uses it to pick between fetching the page as text and loading it in the browser. `textPageFacts` takes markup, which the caller trims with `bodyOf`. It tries the markers, then calls `firstPageFacts` with empty selected texts, and gives nothing when a reader the step has is left unanswered. Selector profiles never get there, because a selector needs a parsed document.

My plan is to flip the predicate into `readsFirstPageBySelector` and have `textPageFacts` take the whole document. It will cut the body out itself for the markers and the pattern readers. Selectors see the whole document, head included, as `querySelector` does, so I parse it with a StaticPage that ignores scripts and read each selector reader, with its attribute when `hasAttribute` is set, into the SelectedTexts that `firstPageFacts` already accepts. If any selector finds nothing, the answer is nullopt: the value may be written in by a script, so the browser decides. Giving up partway is better than a half answer, because the browser reads all of them. The markers still come first, so a "File Not Found" page can answer offline without any selector matching.

The runner then always fetches first. The parsing goes to the worker thread so that large pages don't block the window's events. A non-2xx page read by selectors is left to the browser, as before. Tests should pin a hash found inside a `<code>` element, an empty element falling back, a missing element falling back, text inside `<noscript>` not counting, and markers still answering offline. They should also check StaticPage's own reading against browser semantics.